The adapter's ROM check accepts an archive whose directory looks fine even when a member's data is damaged. The failure only shows up later, when the set is loaded. The check should read the contents and refuse such an archive with the same "Could not read … from the archive (CRC error)." reason. That way a bad set is caught before it replaces the running game.

As I understand it, adapter_check_rom passes the set checks' message through. The cases tested so far only cover archives that fail to open or lack members. A member whose data is corrupted under a correct central directory entry probably passes that check today, and the CRC mismatch only appears when machine_load extracts it. The core side is getting a content check, rom_set_verify_contents, which reports "Could not read 2prog_h.u21 from the archive (CRC error)." for a flipped data byte. The adapter check should run it and copy its message.

For the adapter test I don't want a new zip writer. I'll read the "cartridge" program zip and find the first member's data offset from the local header: 30 bytes plus the name length at offsets 26–27 and the extra length at 28–29. Then I flip one byte 100 bytes in, which works because that member is stored uncompressed. I'll write the result to a scratch path, which needs scratch_dir.h. The test should pin down that the check returns 0 and gives that exact message.